Reading a history file should leave its folder exactly as it was. Today, when the file and its folder are both writable, the file is opened for writing even if it is not an SQLite database at all, for example someone else's file that happens to sit at the history path. SQLite may then clean up companion files next to it, such as a "-wal" or "-shm" file that belongs to whoever owns that file. Reading a file that does not begin as an SQLite database should never disturb its neighbours. Real SQLite histories should keep being read as they are now.

`readingMode` picks how a history file is opened for reading. If both the file and its folder pass `access(W_OK)`, it returns `ReadWrite`, so the connection removes the log files it made when it closes. If not, it returns `ReadOnlyImmutable` when no "-wal" sits beside the file, and `ReadOnly` otherwise. The writable branch never asks what the file actually is. When the file is not an SQLite database, SQLite with write access may clear away what lies beside it, and those files may be someone else's. The folder is then not left as it was, which the function's own comment promises.

The fix is to allow `ReadWrite` only when the file begins with SQLite's 16-byte header; any other writable file gets `ReadOnly`. `mayBeDamagedHistory` already reads the file's first bytes to compare against that header, so I'm pulling that into two helpers. `headOf` opens the file with `O_NONBLOCK`, reads up to 16 bytes only when `fstat` says it is a regular file, and returns nullopt when it cannot read it. `beginsAsSqlite` tests for the full header. `mayBeDamagedHistory` then becomes "a -wal exists, or the head is the header, or the head is empty". That keeps its old results: it was n == 0, or exactly 16 bytes equal to the header, and a non-regular or unopenable file still counts as not damaged.

It is tempting to reuse `mayBeDamagedHistory` itself as the test in `readingMode`, but that is the wrong condition. It answers yes when a "-wal" merely exists beside the file. That is exactly the case where a foreign file's neighbours are at risk, so it would still grant write access. Only the header says the file is SQLite's. Checking only for a log would also miss the "-shm" and the other files SQLite may touch.

An empty file now reads as `ReadOnly` in a writable folder instead of `ReadWrite`. I think that is acceptable: an empty file is not yet anything SQLite wrote, and opening it read-only should probably still work as an empty database, though the read path needs a check to confirm that. I'm computing the "-wal" check up front, though only the non-writable branch uses it. The non-writable branch keeps its outcome: `ReadOnly` with a log, `ReadOnlyImmutable` without. The header check opens the file separately from SQLite's own open, so the file could in principle change in between. For a read of a history that seems tolerable, and it adds only one small extra read on the writable path. I'm updating the comment on `readingMode` to say the cleanup applies to SQLite files only.

Tests should cover a few cases:
- A file without the SQLite header, in a writable folder with "-wal" and "-shm" files placed beside it, is read or rejected and leaves those neighbours byte-for-byte intact.
- A genuine SQLite history in a writable folder is still opened read-write, and its own log files are gone afterwards.
- A read-only file or folder keeps picking immutable or read-only access depending on whether a log exists.
- `mayBeDamagedHistory` still returns the same answers for empty files, headed files, a file shorter than 16 bytes, directories, and a file with a "-wal" beside it.